Retry handling for a failed download lives inside the download job: its own timer, attempt counter and expired-link check. Parts and segments need the same decisions, namely what to retry, how long to wait and when a refusal means the link expired. One shared, tested behaviour would keep them from drifting apart.

Today DownloadJob's onError does everything itself. A 401, 403 or 410 on a link that came with browser context and has no request headers ends the job with ExpiredLinkText. Any other error goes to a RetryPolicy built on the spot and checked with shouldRetry(error, m_attempt + 1). The wait then comes from waitMs with the server's Retry-After, and m_retryTimer fires begin. start resets m_attempt and stop stops the timer. This split is the trouble: the expired-link rule and the counting sit in the job, so any other fetcher would have to copy them. I'll move the judgement into RetryPolicy::decide, which takes a Failure (error, failures in a row, Retry-After, fieldsLost) and returns a Verdict. ExpiredLinkText moves there too. A Retrier member owns the count and the timer, and it is keyed by a name so that parts can count separately.

The job then only reports. It takes attempt from the verdict and retryLimit from the Retrier's policy. It calls end with verdict.reason on GiveUp. start cancels the Retrier and sets its policy, and stop cancels it. The removed attempt() accessor probably has callers that need a look. Tests should pin down several cases. A 503 on the third failure waits the doubled base, and without doubling it waits only the base. Going past the limit gives up with the server's error. A 403 with fields lost gives the expired text. A 410 without lost fields keeps its own reason. A lost cookie still lets a 503 retry. The Retrier should count per key, run callbacks after the wait, and start over after it gives up.